A damaged map file of modest size can declare a compressed body far larger than any real map. The reader then decompresses it, which costs a lot of memory and time before the file is found to be bad. A map file whose body claims more than a real map could hold should be refused as corrupt before any decompression. Nothing should be loaded, and the usual corrupt-file message should be shown.

Today the map reader refuses files larger than kMaxMapFileSize (1 MiB) before reading them. After that, the container's compressed streams are unpacked with only the general stream-routine limit. That limit is meant for configurations and firmware images of a few MiB. So a small map file can still claim megabytes of plain output, while a real map body is about 77,255 bytes: three 25,728-byte records plus the version text and the streams' names and sizes. The right bound is a per-caller body limit. Lowering the shared limit would break the other container users.

I will add kMaxMapBodySize at 128 KiB, which leaves headroom over 77,255. LoadContainer will pass it to LoadFromFile next to kMaxMapFileSize. The decompressor checks the declared count against the smaller of the two limits before it decodes anything. I also need to update the header comment: a body that declares more than the limit returns !Ok with kMapFileCorruptMessage, and no slot changes. A test should cover a file whose declared count is just over the limit and check that it is refused as corrupt while a real map still loads.